Fills (background writes) now sit in an open bulk group so they can be batched, but an ordinary transactional write made while such a group is open either bypasses the group or returns before its data is durable. A normal write should stay as durable as before and only report success once committed, even while fills are pending. Fill groups also need a way to be closed and committed.

Today `transaction` only routes into `bulkWrite` when `m_bulkDepth > 0`; otherwise it begins its own immediate `sqlite::Transaction`. With fills now keeping a bulk group open (tracked by `m_bulk` and a fill depth counter), a plain write would try to open a second transaction on a connection that already has one open. It needs to join the open group instead. Inside a fill scope (`m_fillDepth > 0`) the write simply goes through `bulkWrite` like a bulk run. Outside any scope, but with a group still open, I join it with `bulkWrite` and then call `commitBulk` right away. That way the caller's write is committed before it returns. I report the body's error first if it failed, otherwise the commit status.

Fills also need matching plumbing. `endFills` decrements the depth without going below zero. `commitFills` commits the pending group, unless a bulk run is active, since that run commits its own groups. The declarations in the header and the fill-begin counterpart still need a look. Tests should check that a write made while fills are pending has been committed by the time it returns, and that `commitFills` inside a bulk run leaves the group open.